On unwatched runs (command line, batch, script, file-to-file conversion), the half-tone line style still holds the caller's full-size source in memory for the whole run. It should be able to let the source go as soon as it is framed, to cut peak memory on large pictures.

Today HalftoneLineScreen takes the picture only as a const reference. It frames it with the 25-pixel margin, turns it, screens it, turns it back, cuts it to size, and then softens and sharpens it. The caller's picture stays alive through all of those steps, even after the framed copy holds everything the chain needs. Other styles are now learning to let go of `shown` when `settings.shownWatched` is false and to take over the source when `settings.sourceKept` is false. For this style, though, the source is not needed once it has been framed. So instead of moving it in at the start, I give the function an optional `release` pointer. I mirror the form Paint uses in Painting3, where the pointer defaults to nullptr so the preview and manual-brush callers stay unchanged.

The contract is strict: `release` is the same object as `picture`. Once it is cleared, nothing may read `picture` again, which includes any size or mean the frame chain wants later. Anything like that has to be taken before the release happens. The full-size process function should probably pass `&source` only when the source is not kept. A test should check that the output with release matches the output without it, and that the source comes back empty.